Several app test files each carry their own copy of the same helpers. One opens a fixture, runs the quick scan and waits for it to finish. Others read a fixture's manifest to get its partitions or a partition's totals. The copies have drifted apart: different names, different regexes, different rules for which rows count. A fix to one does not reach the others, and the tests can disagree about what a manifest says. I want one shared set of these helpers that the tests use, so the manifest is always read the same way.

In the overview test today, `scannedSession` takes a fixture name and optional `SourceOptions`, names the session after the fixture with ".img" appended, starts the quick scan and spins until it ends. `manifestPartitions` runs up to three regexes over each row whose path ends in ':'. One is required and finds the start sector and sector size. The other two are optional and find the file system and the GPT name. It keys the result by byte offset, keeping the start sector, the row's size, the file system and the name. The file also has a `manifestTotals`. The session test has its own `ManifestPartition`, holding only the offset and file system, and keys it by row prefix. Its single regex demands a file system. Its `manifestTotals` also skips rows that hold another ':' after the prefix. The recovery-job and recover-sheet tests each have a `scanned` that names the session after the bare fixture name.

The real problem is duplication with drift. The same manifest is parsed two ways and the totals are counted two ways, and nobody can say which is right. I'll move one scan helper and one manifest reader into a shared test header, `SessionFixtures.h`. Each file then includes it. The parser there should return a plain sequence of partitions, each carrying its offset, prefix, file system, name and size. Each test can then build the map it needs. Here that is a small `partitionsByOffset`. In the session test it is `partitionsByPrefix`, and its deep-scan loop can iterate the records directly and use `p.prefix` in its messages. I prefer this to keeping one keyed map in the header: the two tests really want different keys, and a sequence serves both.

The edge cases are in the merging. The shared parser must keep the tolerant behaviour, so a partition row with no file system still appears. The layout test relies on the "-" entries to drop the extended container, so the parser must pass that "-" through rather than skip the row. The shared totals must settle on one rule for nested prefixes. The session test's exclusion of deeper ':' rows looks like the correct one, but I still need to check that the overview tests give the same results under it. The scan helper must accept `SourceOptions`, since the overview test passes them. The session name changes for the recovery tests, from the bare name to whatever the shared helper uses. I need to check that nothing asserts on that name.

The rest of the overview test needs a look for `startSector`, which the old struct had and the shared one may not. If something uses it, I'll derive it or keep the field. With the parsing gone, `<regex>` is no longer needed in either file. The recovery tests switch from `scanned` to `scannedSession`.

No new behaviour is meant to change. The existing tests should pass as they are. The layout test must still match partition counts and cells after dropping "-" entries, and the session quick-scan and deep-scan tests must still agree with the manifest on offsets and file systems.